This form reads grid cells through its own bounds-checking wrapper, so a read of a cell the grid does not have (for example, before anything is loaded) returns empty text here and nowhere else. The grid should give empty text for any out-of-range row or column, so every caller behaves the same way without its own guard.

Right now frmAccess has a file-local cellText helper. It returns an empty QString when the row or column is negative or not below FlexGrid's Rows() or Cols(), and otherwise it calls TextMatrix. choosePerson uses it to read the staff ID and name at mshEmpList->Row(). saveRights uses it to read the code and access columns of mshSearchAccess. The guard matters mainly in choosePerson, where the current row may not be a real row when the list is empty. In saveRights the loop keeps row between 1 and Rows() minus one, but codeCol and accessCol are still checked against Cols(). The rule that a missing cell reads as empty belongs to the grid, not to this one form. Other forms probably call TextMatrix directly and get whatever it does out of range.

I am moving that check into FlexGrid::TextMatrix itself, so it returns empty text for any row or column outside the grid. Then I can delete cellText and call mshEmpList->TextMatrix and mshSearchAccess->TextMatrix directly. The alternative is to make cellText shared, but that would still leave plain TextMatrix calls unguarded. I still need to look at whether the setter side of TextMatrix and the other callers expect this. Tests should pin down that TextMatrix returns an empty string for a negative row, a row equal to Rows(), and a column equal to Cols(). They should also check that choosePerson on an empty list reads empty text rather than failing.